Undo records in a history can hold subtrees that have been taken out of the documents. When those records are freed, documents may still tie to nodes inside those subtrees by address. For example, conductor vertices are tied to pads. Those ties are left dangling. Whatever owns a history needs to be told which held subtrees are about to be freed, so the documents can let go of them first.

At present the history only reports push, undo and redo through the change listener. Records are freed in several places without saying what they held. AddUndo drops every redo step. Undo(false) resets the inverses it throws away. Forget resets the oldest entries of each sequence. DeleteAll resets everything, and the destructor calls it through Clear. A conductor vertex tied to a pad inside such a held subtree would then name freed memory. I want a second listener that takes the list of held nodes, gathered with CUndoItem::GetHeldNode, and is called just before each of these resets. A single shared helper over an iterator range serves both the Entry vectors and Undo's vector of unique_ptrs. Folding this into the Change enum would not carry the node list. The listener is skipped when nothing is held. Some held nodes may already be back in a document, so listeners must cope with that. In the destructor I clear the listener before Clear, just as it is done for the change listener. Tab-window teardown also has to reset it.

A test should push two records holding x and y and check what is reported in four cases. A push after two undos reports y then x. Undo(false) reports y. Forgetting the oldest step reports x. Clear reports x then y. A board-level check should also confirm that conductor ties only reach pads that are in a document or in a held subtree.